The dial dialog still runs its dial on an MFC-style raw thread. It tracks that thread through a non-owning CWinThread pointer and a numeric thread id, and it takes an optional parent pointer that may be null. The dial should run on a worker that the dialog owns and joins when it closes, and it should be cancellable. The dialog must always have a real parent, and RunDialDialog should state that it runs on the UI thread.

Today CDialDialog starts the dial through a static DialThreadProc(void*). It keeps a raw CWinThread* that is cleared once the dial ends, plus a std::uint64_t m_dialThreadId. Nothing owns the thread object, so the dialog cannot join it when it is destroyed. The test code now uses WorkerThread::Start with a callback that receives a cancel argument, and it resets a unique_ptr<WorkerThread> instead of calling ReapFinishedThreads. I am moving the dial dialog to the same model: a member Dial(const std::shared_ptr<CancelToken>&) and a std::unique_ptr<WorkerThread> that the dialog owns.

The pointer can no longer stand for "dial has ended", because the worker object stays alive until it is joined. So I am adding a separate bool, m_bDialEnded. The header comment should say that once the dial has ended, the worker is only finishing its last instructions, so joining it in the destructor does not block for long. The thread id and <cstdint> are no longer needed.

The parent becomes a CDialog& because dialogs now need a host, as in CAboutDialog(main). RunDialDialog takes CDialog& owner for the same reason. The old comment says it marshals from whichever thread asks; I am restating it as "on the UI thread". Its callers probably still need a look to see whether any of them call it from a worker.

Tests should pin down three things. Cancel during a dial stops the worker. Closing the dialog joins the worker. DialFinished runs once, on the UI thread.